Parts of the test code do not follow the project's formatting style. One long AppendText call is wrapped where the line-length limit would keep it on one line, and a stray blank line sits before a closing brace. The code should conform so the formatter reports nothing and the noise stays out of later reviews.

The test file probably drifted from the project's clang-format configuration. Elsewhere in the project, long calls are joined onto one line when they fit a wide column limit, as the DataReceived wiring entry is. In the timing test, the AppendText call that builds a QString of either 200 + i or 20 copies of a letter and appends "\r\n" is split across two lines, although the joined line fits that limit. In the test that appends "\r" and then "\nOK\r\n", an empty line sits between the final QCOMPARE and the closing brace. Both are whitespace only. The fix is to let the formatter's output stand rather than hand-tune the lines, so that a later run leaves them alone.

Nothing about behaviour changes. The strings, the loop over kAppends, processEvents and the elapsed timing all stay the same. Other files are being reformatted in the same pass, with clang-format off guards around tabular _data functions. None of those tables appear in this file's hunks, so I am not adding guards here. The check is that the tests compile and still pass, and that the formatter reports no further changes to this file.